While an edit is pending, the structure tree remembers the locked node by its position. When nodes are removed, every later position shifts, so the lock points at the wrong node. Also, an identifier learnt for a push-button with no program step yet can end up on another button's steps. Both need fixing.

Today the shared state keeps NavigationLibre plus IndexNoeudEnCours, a qint16 index where 0 means no node. An index is fragile. Deleting nodes earlier in the tree shifts every position after them, so the pending edit silently moves to a different node. Node keys such as "N000-002" stay stable across removals, so I will hold the locked node as a QString key (CleNoeudEnCours), where empty means none. That matches the key-based lookups the tree already does. reset() and Form_Load must clear the key instead of zeroing the index. The structure test that set the index to 9 should set a key and expect it empty after loading.

For identifiers, CreePasDeProgramme currently fills record.Nom through IdButtonExist. A Nom left over from one button can therefore leak into another button's steps. I want a pending identifier stored together with its button number, with 0 meaning none, and used only when ZoneEx matches that number. reset() must clear it too. Tests should pin down that a pending identifier never reaches a different button.